When photos are renamed on a FAT card, the card's user-space file system driver stamps the current time on each renamed file, so the photo's original date is lost. Renames and copies onto such cards should keep each photo's modification date, including when replacing an existing file.

Today moveOnto only calls std::rename and throws on failure, so whatever time the driver stamps stays on the file. My plan is to lstat the source before the rename. If it is a regular file on a FUSE-backed device, I put its st_mtim back onto the target afterwards with KeepModificationTime. On native file systems a rename already keeps the time, so I don't want an extra write there. Directories and symlinks are left alone. If lstat fails, nothing is restored, and the rename still reports its own error as before.

Asking the file system type on every move is wasteful, so I cache the answer per dev_t in an onFuse helper. It works the same way as m_ignoresCase, with its own mutex, because copies on several threads meet new devices. The FuseMagic constant leaves this file and probably lives behind IsOnFuse in the shared modification-time header. The test mounts a real FAT image and skips when none is available. It uses an even-second date because FAT records times at that resolution. It covers copy and rename, each to a free name and onto an existing file.